The frequency-window test for a slow request is unreliable. It slows the simulated drive with a fixed delay and hopes the request is still running once the button's hold time ends. If the request finishes early, the test skips every check and passes without testing anything. The test should always find the window busy after the hold. It should also confirm that pressing start again does not send a second spectrum request to the drive.

Right now the test gives the drive `delayMs = 120` and relies on the 21 blocks plus polls taking longer than `kButtonHoldMs + 300`. Every assertion sits inside `if (w->busy())`. On a fast machine, or with different timing, the request can finish before the wait ends and the whole body is skipped silently. That is timing luck, not a guarantee. Raising the delay would only move the race, and it would make the test slower. A better fix is to give the drive a clock that never advances, a `SteppedClock` set through `DriveOptions::clock`. Then the spectrum never becomes ready and the request keeps polling for as long as the test needs. I need to check that `DriveOptions` accepts a shared clock and that the sim's spectrum readiness actually depends on that clock. If it does not, the frozen clock achieves nothing.

Once the request is always in flight, the conditional can become `ASSERT_TRUE(w->busy())`, followed by the disabled-button check and a direct `OnStart()` call. The test should also pin down that the link carries only one start request. I'll count entries in `f.sim().Requests()` with function 6 and address 412, which I take to be the spectrum start write, and expect exactly one. The existing close-mid-request part then has a guaranteed live request to stop and join, and it must not hang, because closing has to break the polling loop even though the clock never moves.